Each test suite that needs the demo's music decodes music.mp3 on its own in its suite setup and frees it in teardown. The same file gets decoded again for every suite in the binary. Decode it once per test process and share it across suites, so tests run faster.

At present, WholeShowTest and FrameAllocationsTest each have a static DecodedMusic pointer. SetUpTestSuite creates it with new after asserting that defaultAssets() is not empty, TearDownTestSuite deletes it, and each suite defines its own out-of-class pointer initialised to nullptr. So the decode runs once per suite. The assets directory is already a lazily built process-wide value behind defaultAssets(), so the music can follow the same pattern. I'll add defaultMusic() beside it, built from a function-local static that is allocated with new and never freed. That sidesteps destruction-order trouble with the atexit cleanup of the assets directory.

In each suite, the teardown and the static member definition can go, and music becomes a per-fixture member that takes &defaultMusic(). Existing uses of music therefore don't need to change. The empty-assets assertion stays in SetUpTestSuite so it fails clearly before anything is decoded. Sharing the music means tests must treat it as read-only, which is probably already true but worth a look.